Opening a file for reading reports failure as a raw runtime errno, and the low-level writable file is built from a handle returned as an int sentinel. Both should give a typed result the way the other file calls already do, so callers stop depending on errno values and -1 conventions.

Today ReadingFile::Open returns 0 on success or the runtime's errno, falling back to ENOENT when no error was recorded. Its retry loop matches EACCES to decide that a scanner is briefly holding the file. LowLevelFile takes whatever CreateForWriting returns, with -1 meaning failure. The platform layer is moving to FileError results and out-parameters: OpenForReading now returns kNotFound, kAccessDenied or kOther, and CreateForWriting returns a bool and writes the handle. So Open should return FileError, treat kAccessDenied as kInUse so the loop tries again, and pass any other error through unchanged. Since the handle only arrives through an out-parameter now, LowLevelFile's constructor passes &file_. I also give file_ a default of -1, so the destructor's check is still sound even if the call fails before the handle is written.

The cerrno include comes out of both .cpp files. Callers of Open that compare against 0 or errno values probably need updating and still need a look. Tests should cover four cases: a missing file gives kNotFound, an exclusive or directory entry is retried and then reported, a successful open gives kNone, and a failed create leaves get() at -1 with no close.